The C++ sources are formatted inconsistently. Some templates write `template<typename …>` on its own line and others `template <typename …>`. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Brace initialisers appear both with and without inner spaces. Tiny one-line functions are spread over several lines in some places and not in others. This makes diffs noisy and review harder, because formatting churn hides real changes. I want the core sources, tests and benchmark code brought to one uniform style, with no change in behaviour.

Right now each function's layout depends on who wrote it. In this file, `splitPieces`, `ByteLineSplitter` and the `readLines` template have a template header on its own line, and `ShortTextCache::get` uses the same spacing. Continuation arguments in `SheetToLines` and in the `shortItems.get` call are aligned under the opening parenthesis. The UTF-8 decoder construction in `readLines` is split so that the flags hang deep to the right. `valueText` and `twoDigits` are one-expression functions that each take four lines. `SheetMatch{…}` is written without inner spaces. The other files show the same mix: `ArchiveGenerator`'s constructor initialiser sits inline, its `switch` puts each `case` body on the same line, and the ini code aligns lambda arguments under `std::find_if`.

There is no functional bug. The problem is that nothing enforces a single layout, so every edit invites local reformatting and reviewers see noise. The cleanest fix is to run the project's formatter over all the affected files in one pass, with a single style. Hand-tidying only the places I happen to touch would leave the inconsistency in place and bring it back with the next edit.

The target style, as I am applying it, follows a few rules. Short templates keep `template <typename …>` on the same line as the declaration. Continuation lines get a fixed extra indent instead of aligning to a parenthesis. Constructor initialiser lists go on their own line starting with `:`, followed by an empty body on separate lines. Short function bodies collapse onto one line. Braced initialisers get inner spaces. Each `case` label keeps its statement on the next line. When a lambda makes an assignment too long, the break goes before `=`, as with the `copy` lambda in `splitLines`. Long calls such as the `QStringList` constructions from move iterators in `ParseSheetLines` break after the opening parenthesis.

The edge cases are the things a formatter must not alter. Comments have to stay where they are, including the explanatory blocks above `splitPieces` and `ByteLineSplitter` and the trailing comment on `Pts2.reset()`. String literals must not be split or re-escaped. That matters for the byte-exact expectations in the ini tests and for the BOM bytes in `mark`. One test row in the ini test data turns out awkward: the `<<` chain is wrapped around the long `QByteArray` literal. That is acceptable because the values are unchanged, though a human might prefer a different layout there. Lambda captures such as `[utf8 = std::move(utf8)]` with `mutable` must survive intact, and so must `[[noreturn]]`.

Beyond this file, the same pass covers the ini reader, its tests and the benchmark archive generator, so all these files end up in one style. Other sources probably need the same treatment, and I still need to check them. The formatter configuration should be committed alongside this so later edits reproduce the same layout. I should not mix any logic change into this pass, so the history stays easy to bisect.

For verification, the existing tests are the real guard. The ini round-trip tests compare exact bytes, and the line-splitting and encoding paths are exercised through `LoadLinesFromFile` and `ParseSheetLines`. They must pass unchanged. I would also like a check that running the formatter again produces no further edits, which pins the style down. If practical, I would compare object code before and after for a couple of files, to confirm this is purely cosmetic.